Several test helper headers each carry their own copy of the code that encodes a symbol and turns scan settings (samples per module, ink spread, direction, quiet zone, spot) into renderer parameters. The copies already differ in how they express spread, pitch and quiet zones, so a fix in one can silently leave the others drawing scans differently. This header should draw its ratio variants through the shared scan-support path, with the scans it produces unchanged.

Right now this header defines its own encode wrapper that fills an EncodeOptions from positional option_2 and input_mode, and its render builds a qv::render::RenderParams by hand. It sets the X dimension to v.x times the half-unit factor times the reader pitch, both quiet zones to 12 divided by that unit, the symbol start so the row is centred in 2048 samples, a bar gain in micrometres of v.spread times v.x times the pitch, and takes the sample pitch and spot from scan_support::reader. The rendered-scan and PDF417 helpers do the same job their own way, so I am moving everything onto scan_support's shared encode, parameter struct and render.

The shared struct measures bar gain as a fraction of its own module, and here that module is the half-unit when a ratio is drawn. So the fraction has to be v.spread divided by unit: multiplied back by x of v.x times unit and the pitch, it gives the same micrometres as before. I also give the pitch in micrometres (SizeOfSample over 1000) and trust the shared render to turn it back into the nanometre sample pitch. I keep the centred start and 12/unit quiet zone. I leave samples and row at the struct's defaults. That row default probably picks the last row, which still needs checking against what RenderParams did when no row was set. Callers here that pass option_2 or input_mode positionally probably need to switch to the shared encode's options form. A test should pin that the variant scans still decode as before, especially with nonzero spread at a ratio, where a wrong gain scale would show.